When a project loads with an invalid stored master exposure, the program picks a new master and says so. Today that notice is only a passing progress message, so the user can miss that the project was quietly changed. It should be a warning the progress window holds until the user has read it, like other parts left out on load.

Right now ReadShare in CSeriesProjectStore sees that the stored master is invalid, picks one, prints it and sends it through SeriesProgress::Message as an eMessageWarning in the load-project progress. That message can scroll past. The other parts left out on load already go through IProject::ReportIgnored, and they stay in the progress window until read. So I'll report the chosen-again master the same way, with the same translated text naming the new master's file. I won't add a separate notice path just for this case.

In MasterFromTheKeys, the log should still show one "neu gewählt" warning when a master is chosen again. IProject::Ignored() should hold exactly one entry then and none otherwise. That has a side effect in LeftOutPartsAreWarnings. The "slot gap" case removes Exposure0001, and if that group held the master, a chosen-again warning would now sit next to the expected gap warnings. So before removing the group, I move the Master flag to Exposure0000, and the case keeps checking only the gap.